Figure handle drags and create tracking read the Shift key from the live keyboard state. That makes modifier behaviour, such as a group corner drag keeping its proportions, impossible to drive deterministically from tests, and it ties figures to the platform. The key state should come in with each drag or track event instead.

QvFigGroup::MoveHandle decides whether to keep the aspect ratio by calling GetKeyState(VK_SHIFT) itself. Any figure that wants a modifier has to reach into platform/key_state.h, and a test cannot say "Shift held" without faking the OS keyboard. The fix I want is to pass a QvKeys value through MoveHandle, TrackCreatePoint and DragsSquare. The caller, probably the view's mouse handler, already has the event flags. The group can then test keys.shift and stop including the key-state header. I prefer this to a global hook or a setter on the figure because it keeps each call self-contained and visible in its signature.

Every override has to change: QvFigure, the line base, point, polygon, round rect, triangle, text, group, and the angle mark's declaration. Most of them ignore the new argument. Callers in tests need updating too. This angle-mark test and the point test pass {}, an empty key state, so their grip drags still behave as plain unmodified drags. A later test should cover a group corner drag with shift set and one without, to pin down that the proportions are kept only when Shift is held.